The commissioning window and the line-rate window each carry their own copy of the strip that asks the operator to switch module power. It holds a bold prompt, a "Napájení přepnuto" button, a cancel button and a message line, and both windows have their own confirm and cancel handling. The two copies have already drifted apart: only one names its widgets and moves focus to the confirm button. I want a single shared piece that both windows use. The prompt, confirm, cancel and message should then behave the same way in both, and a fix made once should reach both.

Right now CommissioningWindow and LineRateWindow each build a prompt row by hand: a word-wrapped bold QLabel, a power-done button and a cancel button, followed by a selectable, word-wrapped message label. Each listens to CommissionRun::powerCycleAsked, sets a private flag (askedPowerCycle_ in one, asked_ in the other), appends " Potom stiskněte „Napájení přepnuto“." to the prompt and refreshes its buttons. Confirming is ignored unless the flag is set. Otherwise it clears the flag and the prompt and calls run_->answerPowerCycle(true). Cancelling clears both and calls run_->cancel(). Both updateButtons methods enable the confirm button from the flag and the cancel button from run_->busy(). The say() bodies are the same too: they apply the red bold style on failure and clear the style otherwise.

The copies are not quite the same, and that is the real problem. The commissioning window sets object names ("PowerCyclePrompt", "Message", "PowerCycled", "CancelWork"), the last two through its Button helper, and calls powerDone_->setFocus() when asked. The line-rate window does neither. Its mnemonics also differ: "&Napájení přepnuto"/"&Zrušit" against "Napájení &přepnuto"/"Zr&ušit". The mnemonics differ because each window has other buttons whose accelerators they must not clash with. So the labels have to stay per window, and the behaviour has to be shared.

I'll add a PowerCycleFoot object in line/commission. It takes the CommissionRun, the parent widget, the layout to append to and the two button labels. It owns the prompt, the two buttons, the message label and the waiting flag, and it connects powerCycleAsked itself. It exposes confirm(), cancel(), clear(), say(), message(), waiting() and updateButtons(), and emits changed whenever its state moves, so each window can connect that signal to its own updateButtons. I prefer this to a base window class. The two windows share only this strip, not their tables or start buttons, and a composed object fits the way each window already lays out its own column. The object names and the focus move should probably live in the foot, so both windows get them. The existing tests or lookups that find "PowerCycled" or "Message" by name need a look to confirm they still resolve.

The windows keep thin wrappers. confirmPowerCycle() and cancelWork() forward to the foot, and say() and message() delegate to it. waitingForPowerCycle() moves out of line in both headers, because it now needs the complete type, and the QLabel forward declarations go away. The commissioned() and changed() handlers call foot_->clear() in place of resetting the flag and the prompt. Each window's updateButtons still sets its own buttons and calls foot_->updateButtons() among them. I'll also fold the repeated show/raise/activateWindow lines in LineWindow into one small Raised helper, since I'm already touching how these windows are opened.

The edge cases are the ones the old code already guarded. A confirm that arrives with no pending ask must do nothing, and must not call answerPowerCycle. Cancel must also clear a pending prompt. When a run finishes, the prompt and the flag have to be cleared even if the operator never answered. The cancel button has to follow busy(), and must not depend on whether a prompt is pending.

Tests should cover both windows through their public surface. After powerCycleAsked, waitingForPowerCycle() is true, the prompt carries the appended instruction and the confirm button is enabled. Confirming clears the waiting state and answers the run. Calling confirm twice answers only once. Cancel stops the run and clears the prompt. After commissioned or changed, waiting is false. message() returns whatever say() set, and it is styled red only on failure.